At even grid refinement R, the refined waste zone neither covers the same height as the base zone nor sits centred on it. The result is that the heat and release sources shift or change with R. I want refined runs to keep the base zone's control length and centre at every R, so that refined results can be compared with unrefined ones. Runs that are unrefined or use odd R must give bit-identical results.

Today the heat sweep rows add the full waste heat term, W H dt / Cb times the row factor, to every layer for which in_waste_zone holds. The concentration source does the same with the full release. At even R the refined zone's first layer sits half a base layer below the base node, and its last layer comes from a count of R layers per base layer. That makes the refined zone off-centre relative to the base zone. Centring it by taking the last layer from the refined base_last node plus R/2 puts an end layer at each of the base zone's ends, with each end layer only half inside. Giving those end layers a source weight of one half keeps the length correct. Adding or dropping whole layers instead would move either the length or the centre.

RunParameters now carries zone_end_weight, and the shared in_waste_zone helper replaces the local copies of in_waste_zone. In the heat rows I multiply the heat term by the weight only when weighted_zone_end is true, so a weight of 1 leaves the arithmetic untouched and the bits unchanged. The source strength needs the same treatment. Tests should pin down the end weight at even and odd R, the centred first and last layers (including a one-layer zone and an empty zone), and a weighted control length that equals the base zone's.